The central window now reads each found unit's image folders in the background, so they reach their tree nodes some time after a refresh or after discovery. The lifetime tests run refreshes (menu, toolbar, timer) and then check the tree, lists and selection at once. That makes them race the reader. Each refresh in these tests should be followed by waiting until the folders have arrived, so the checks see a settled window.

In the lifetime fixture, the helper that fires the refresh timer, and the Event cases for the menu refresh and the tool-button refresh, end as soon as the click or timer handler returns. The loop of a hundred refreshes does the same, then calls ExpectConsistent and reads the selected node. With the folder reading moved off the event path, the folders may still be on their way at that point. Assertions about the folders would then be flaky. The shared fixture provides SettleFolderReads. It returns at once when FolderReadsPending is zero, so no events run. Otherwise it pumps until the count drains and processes messages once. I call it after the timer helper, after each refresh case, and in the loop before the consistency check. I leave the plain AutoTick case alone, because the timer helper it calls already waits. Putting the waits into the test code keeps the window itself unchanged.

Pumping events has a side effect. The settings-profile window opened on beta runs after a modal has closed, and pumping can leave the central window inactive, which a real desktop would not do. So before that click I make it the active window, as a click on it would. The tests should show that every refresh leaves a consistent tree whose folders have been read, and should not pass only because of timing.